When a process that has imported the logging extension forks, as multiprocessing workers do, the child can deadlock on locks that other threads held at the moment of the fork. Lines that were buffered but not yet handed off can also be lost or duplicated. In addition, lines a forked multiprocessing worker logs vanish because workers exit with os._exit, which skips atexit. Forking should leave both parent and child logging correctly.

Right now create_module sets up the config, the logger and the atexit flush through register_exit_flush, and it does nothing about fork. After fork() only the forking thread survives. A lock that another thread held at that moment, such as the registry mutex, the settings cells or the time-zone gate, stays locked forever in the child. The per-thread producer may also hold buffered lines that would be copied into the child. Separately, multiprocessing ends its workers with os._exit, so the atexit flush never runs there.

I will add one install_fork_handlers call next to register_exit_flush and fail module creation if it fails. It covers two layers. pthread_atfork handles the C-level work: it holds the time-zone gate across fork, then re-initialises the mutexes and adopts the producer in the child, all without interpreter calls or allocation. os.register_at_fork(before=...) handles the Python-level work: it hands off the current thread's buffer and lazily hooks multiprocessing.util, but only once that module is imported, so that workers register a Finalize that runs the exit flush.

Tests should fork a process while another thread logs and check that the child doesn't hang, that no line is written twice, and that a multiprocessing worker's lines come out.